Drvstage can only stage drivers outright. There is no way to see what a run would stage without copying anything. No record is kept other than console output. Nothing machine-readable says which driver folders were chosen, copied or had their support lists rewritten. We want three things. /L previews the run without copying. /REPORT: writes a report of the settings, the plan, what became of each driver folder and the exit status. /LOG: keeps the run's output in a file. Build scripts need these to check a staging run. If a requested report or log cannot be written, a run that otherwise succeeded must fail.

Today RunDrvstage sets the verbosity and prints the banner and settings. It then builds a CopySteps and hands it to either RunAdsCopy or RunCopySteps, depending on settings.ads. Both helpers make the StagingPlan as a local that dies when they return. Nothing outside them can know which drivers were selected. The steps object also keeps no account of what it actually did. So a report has nothing to draw on, and the flow has no branch that selects without copying.

I'll make the plan an out-parameter of both helpers rather than returning it beside the status. That way a preview, the ADS path and the normal path all fill one StagingPlan owned by a new wrapper. The wrapper holds the CopySteps, chooses preview or copy on settings.listOnly, and then writes the report when settings.reportPath is set. I could write the report inside each helper, but that would triple the logic. The preview would also need its own copy. In the wrapper, the report always gets written, including for a failed or refused run. In those cases the plan may still be empty: RunAdsCopy leaves it untouched when the destination is refused, and RunCopySteps leaves it empty when the machine-type check fails. The report carries the status, so a reader sees why. The outcome itself, meaning copied folders, rewritten driver info files and whether the base library files went across, is recorded by CopySteps and read through its Outcome accessor.

On failure priority, a report that cannot be written only turns kStepDone into kStepFileSystemFailed. An existing failure code is more informative and stays as it is. The log follows the same rule on Close. The log has to be opened before the banner so the whole run lands in it. If opening fails, I skip staging entirely and leave the result at kStepFileSystemFailed. The banner, settings and closing lines still print, so the console shows what happened. Because CopySteps is now built inside the wrapper, it is not constructed at all in that case.

Argument handling changes elsewhere too. /L, /REPORT: and /LOG: are taken out before the switch parser runs, since its prefix matching would let "/L" claim arguments such as "/lib…". Paths are made full, and repeats or empty values are rejected. That code, and the preview and report writers, probably need their own review. Here I only rely on listOnly, reportPath and logPath being settled before this code runs.

Tests should pin down several things. /L stages nothing yet still produces a report. A report is written with the failing status when a step fails. An unwritable report path turns a successful run into kStepFileSystemFailed but leaves a different failure code unchanged. An unopenable log path skips every step and returns kStepFileSystemFailed. A log that fails to close fails only a run that had succeeded. The ADS path also needs its own check that its plan reaches the report.